The end-to-end test for a missing saver file copies the error dialog's text with an injected Ctrl+C. That copy is flaky under Wine: sometimes the C arrives without Ctrl, nothing reaches the clipboard, and the test fails even though the error was reported correctly. The copy should be retried the way the count-edit tests already retry their Ctrl chords.

Right now MissingSaverFileIsReportedAndEnds empties the clipboard, builds a four-key array by hand (Ctrl down, C down, C up, Ctrl up), sends it once, and waits for Unicode text to appear on the clipboard. Wine's keyboard driver takes the state of Ctrl from the X server when its window gains the X focus, and the X server never saw the injected Ctrl. If that update lands between the Ctrl and the C, the dialog gets a lone C, nothing is copied, and the wait fails. Another test file already solves this with Press and PressUntil, which presses a chord up to three times and waits up to 2000 ms after each press.

Instead of copying that loop or adding my own retry here, I'll move Press and PressUntil into the shared helper header as inline functions. That header needs initializer_list, and the other file no longer needs functional. Here I replace the hand-built array and the single wait with PressUntil({VK_CONTROL, 'C'}, the same clipboard check), wrapped in EXPECT_TRUE so running out of tries shows up as its own failure. Retrying is harmless because the dialog probably ignores a lone C, so a second copy gets the same text. The later find for the "Internal Error: Setup file not found:" message stays as it is.